The credential store backend reports its failures through its own fault structure, an optional carrying a reason string and an "unavailable" flag. Everything above it speaks the framework's bilingual failure type. Each caller has to translate between the two, and the tests have to check faults in the inverted sense, where an empty optional means success. Backends should report success or failure with the framework's ordinary result type, the same as everything else. Then failures carry French and English text and a code, and an unavailable store is still recognised.

Today the Trousseau interface returns std::optional<kv::FauteTrousseau> from lire, ecrire and effacer, and an engaged optional means something went wrong. The vault layer checks these with `if (auto f = t.lire(...)) return faute_lecture(*f)`, and texte_faute looks at `f.indisponible` and `f.raison` to pick its wording. I am moving the interface to cadre::Fait. The backend's failure is then a cadre::Echec, and an unavailable store is recognised by `f.code == kIndisponible`. The callers flip to `; !f` and pass `f.erreur()`, and texte_faute and faute_lecture take a cadre::Echec directly.

With the lower failure now an Echec that has its own code, the composing overload of cadre::echec matters. It currently copies detail.code into the wrapper. I don't want the backend's internal code, such as the unavailable marker, leaking upward as the vault's own code. So that overload now drops it, and the layer that reads the code decides. The audio error builders were already stripping codes by hand with `cadre::Echec{detail.fr, detail.en, {}}`, and they can now just pass detail. They still set their own code through code_erreur. Other callers of that overload probably need a look in case any relied on the code being carried through.

In the tests, the Journal wrapper's overrides change signature, and every assertion on a store call inverts. EXPECT_FALSE(f) becomes EXPECT_TRUE(f), and the message comes from f.erreur().texte() instead of f->raison. The same goes for poser and for the direct effacer of "session.1". The tests should still pin down that a missing piece reads back as null and that orphan pieces stay invisible, so the behaviour stays the same across the change in type.